During a sync run, the Cancel button stays enabled while files are being flushed to disk. Pressing it then does nothing useful, because a flush cannot be interrupted, so the button misleads the user. Cancel should be disabled while a flush is in progress and come back afterwards.

In the swap-run test, Cancel is checked to be enabled while the run is working, at the point where the test's conflict callback returns 0 for the left item. Nothing checks the window while data is being flushed to disk, and a flush cannot be stopped halfway. The window probably needs to turn Cancel off around the flush call in the sync worker and turn it back on afterwards. The worker should tell the GUI thread to do this, since it should not touch widgets directly.

To test this I need a way into the flush. I'll add a test hook in FileOps, `flushForTests`, a function taking an int and a bool and returning an int, that the real flush path calls when it is set. In the test, the hook does a blocking queued invoke on the window to read `cmdCancel->isEnabled()` on the GUI thread at the moment of the flush, and stores it in an optional. The optional also catches the case where the flush never runs, because it then stays empty and the EXPECT_EQ against false fails. The test clears the hook after `start` returns so later tests are unaffected.